Loading a large stock file is slower than it should be, and the time spent working out each part's search text and lookup keys is part of the cost. Each code is folded more than once. The same text can also end up in a part's search text several times, for example an OEM number that is also the first entry of the OEM list, or a compact form equal to another code. Searches must find exactly the same parts as they do now, while that work and the indexed text both get smaller.

Right now CompactKey folds its input with FoldSearchText and then keeps only letters, digits and bytes at or above 0x80. StockSearchText folds each code and then calls CompactKey, which folds the same code again. StockKeys does the same: it calls FoldSearchText and then CompactKey for every code. The only duplicate check in the search text is that the compact form is skipped when it equals its own folded form. A code repeated across fields, or a compact form matching a different code, is still appended again after " | ".

I'll move the character filter into a helper in an anonymous namespace that takes text FoldSearchText has already folded, and reserve the output size there. CompactKey becomes a thin wrapper around it, so its callers get the same result. Both StockSearchText and StockKeys will fold each code once and derive the compact form from that result. In StockSearchText, the add lambda will keep the parts it has already appended and skip an empty or repeated one. That check covers the old "compact != folded" case and the cross-field repeats, so the special case goes away. Dropping repeats does not change what a search finds, because a search word contains no blank and so always matches within a single part. A linear std::find is fine at the few parts a row has, though the file probably needs <algorithm> included. The lambda now takes its argument by value so the strings can be moved in.

The order of parts stays the same, with words first and then each code followed by its compact form. StockKeys already drops repeats through its own add. Tests should check that the keys and search hits stay as they are, that a duplicate OEM code appears only once in the search text, and that the large-load import test still finds parts by code, OEM number and name.